Hovering a file in the workspace list shows a preview of whatever the path points to. If an agent left a symbolic link there to something outside the workspace, its contents are shown. Previews should show only what opening the file would open, and present anything else as gone.

Today FilePreview::build takes just the path, the file name and the device pixel ratio. It reads the path directly, following symbolic links, so a link in the workspace can preview a file from anywhere. Opening a file already applies a workspace rule in ChatOpener, so I reuse ChatOpener::resolveInside rather than write a second containment check that could drift from it. build therefore needs a workspacePath argument. It first returns unsupported for extensions it would never read, so no resolving happens for those. When resolving gives an empty path, it reports Unreadable for a text extension and unsupported otherwise, which matches how a missing file already looks. Otherwise it reads the resolved path, not the original one.

The path has to reach the reader. WorkspaceFileRow stores it and passes it to the QtConcurrent call. WorkspaceFileList::setFiles takes it, and existing rows get setWorkspacePath. The tests should route build through a helper that uses the test folder as the workspace. They should check that a link pointing outside that folder gives Unreadable for .txt and unsupported for other names, and that fifos, folders and missing files keep their current results.